The YIN pitch values do not land on the frames they belong to. Frames are 44.1 samples apart, but each frame reads the track at an evenly spaced sample index, and that index drifts further from the frame's actual window as the file goes on. Late in a long file, a pitch change shows up many frames after it happens. Pages also read differently from a whole run over the same frames. Each frame's pitch should come from the position of its own window, so that whole runs and pages agree.

Right now the run plan passes TrackPitch a sample count and a frame count. For a page the count is the data window plus kPageFrames times advance_window. TrackPitch then spreads the track evenly over the frames. In this test that works out to frame k reading sample k times samples / (samples / 44). That is a whole-number 44-sample step. The real clock advances 44.1 samples per frame, with the extra sample handled like AdvanceSlaves does. So the reading falls behind by about one sample every ten frames. For a page, the spread depends on where the page starts rather than on the file's frame numbers. I want TrackPitch to take the run's start sample, frames_before, the frame count and the advance. Each frame should read the track at frame_clock::FrameStartSample(k, advance) + advance, and pitch_samples goes away from the plan.

In this test the old step formula has to give way to that same clock so the check still holds. The drop rule stays as it is: estimates outside 10 Hz to rate / 4 become 0. The new test I'm adding elsewhere pins the timing down. It uses a 500 to 900 Hz jump at 5 s and checks that the first 900 Hz frame sits within three YIN windows after the jump. It also checks that pages starting at 0, 3000, 4950 and 5003 match the whole run within 0.5 Hz, including across the jump.